When a character carries attachments, such as an emoji with a skin tone or a letter with combining marks, the reported differences show only the bare base character, so the user cannot see what is actually in the text. A subtitle that uses one skin tone where the source uses another is not reported at all. Each reported difference should show the whole character as written, attachments included. When both sides carry different attachments, that should count as a difference. Attachments present on one side only should not, because the corrected text keeps the subtitle's.

Right now build_diffs fills sub_char and src_char with utf8_of of a single raw code point, for substitutions, deletions and insertions alike. Anything attached to that code point is dropped from the report. The comparison that decides whether a matched pair is a difference works on the base characters. So when the subtitle and the source differ only in what is attached, for example two skin tones on the same emoji, the case falls through to continue and nothing is reported.

I want to take each side's text from unit_text on the NormalizedText instead, so the report carries the full unit. I also want one more case after the punctuation check. It compares what follows the first character of each unit and reports "replace" only when both sides have attachments and they differ. A unit is never empty, so decoding the first character at offset 0 and taking the rest is well defined. The one-sided rule matters. A subtitle that drops or adds a variation selector should not become noise, since the corrected text keeps the subtitle's attachments anyway. The earlier branches still take precedence, so a base-character difference keeps its existing classification.

Markup reinsertion counts kept characters to place markup pieces. It has to count in the same units, otherwise pieces drift after any attached character. So reinsert_markup should step with text_unit_at and count only units marked as counting, in both the subtitle and the replacement passes.

Tests should pin down these cases:
- Two emoji with different skin tones give a "replace" that shows both full units.
- An emoji with a tone against a bare one gives no difference.
- Deletions and insertions carry the whole unit.
- Markup placed after an emoji with a modifier lands in the right spot.